Generating the scores page makes a lot of throwaway strings. Every bracket name, every picked champion and every summary entry is first copied into a new escaped string and only then appended to the page. The bracket name is also copied once more before it goes into the list. The results file is read into a buffer of its own, apart from the one reused for player brackets. I would like the page built with less copying and allocation. The HTML, the summary list, the error reporting and the behaviour of `escapeHtml` must all stay exactly as they are.

Today `escapeHtml` returns a fresh `std::string`. When the text has no `&`, `<` or `>`, that string is a copy of the input. Otherwise it is built one character at a time into a buffer that reserves the input size plus 16. Inside `Score_Click`, three places call it, and each result only ever feeds the `line` lambda: the bracket heading, the "Picked <i>…</i> to win." line, and every summary entry. That means one temporary string per call, and it is dropped right after its contents are copied into `page`. The heading path is worse. It first builds `const std::string name(bracketName)` just so it can pass `name` to both `scoreListLine` and `escapeHtml`.

I want the escaping to write straight into the destination. I'll add a helper inside the anonymous namespace that appends escaped text to a `std::string&` and reads from a `std::string_view`. It finds the next special character with `find_first_of("&<>")`, appends the plain run before it in one go, writes the entity, and then removes the prefix. This copies whole runs, not single characters. On `npos`, `substr(0, npos)` takes the rest of the text and the loop returns, so empty input, input with no specials, a special as the last character and adjacent specials all work out. The `default` branch can only see `>`, because `find_first_of` only stops on those three characters. `escapeHtml` keeps its signature and its output and just calls the helper. It does lose the early return for input with no specials, but that path always copied anyway.

In `Score_Click` I'll add an `escapedLine` lambda next to `line`. It appends a literal prefix, the escaped middle part and a literal suffix, then ends with `"\r\n"` the same way `line` does. The three call sites switch to it. The summary loop passes an empty prefix, which gives the same text as before. `scoreListLine` still takes `const std::string&`, so I build the `std::string` from `bracketName` inline there and drop the named copy. I considered changing `scoreListLine` to take a view. That would ripple to any other callers, which still need a look, so I'm leaving it alone.

The `bytes` buffer moves up so the results file reuses it too, not only the player files. This passes `bytes` as a third argument to `readFields` for the results file. The loop presumably already calls it that way, but I need to confirm that the overload exists and that nothing keeps a reference into `bytes` after `results` is filled. If `BracketSlots` held views into the buffer, overwriting it for the first player file would corrupt `results`. The old code passed no buffer for the results read, so I'll check whether `BracketSlots` owns its strings before making this change.

Tests should fix the escaping behaviour. They should cover an empty string, a string with no specials, a string starting and ending with specials, runs like `&&<>`, and text that already contains `&amp;`, which must come out as `&amp;amp;`. A scores page built from fixture brackets whose names and champions contain `<`, `>` and `&` should match the current output byte for byte, including the `\r\n` line endings and the reverse-sorted summary.